The Python formatter front end still refers to the shared formatting core under the namespace `fexo`, but the core now lives under `fexo_formatter`. Because of this, the Python side, including the compound-statement and clause header declared here, no longer names the core's types correctly: `Formatter`, `FormatResult`, `FormatFn` and `LayoutError`. Every reference across the Python formatter should use the core's current namespace, so that the front end and the core agree again. The formatting behaviour, the function signatures apart from that qualifier, and the comments must stay exactly as they are.

This header declares the clause machinery and the compound-statement entry points of the Python formatter in `nuvra::fexo_python`. The `Clause` struct carries a header `FormatFn`. Free functions such as `format_clause_with_body`, `format_clause_header`, `find_clause_keyword`, `find_keyword_after`, `find_clause_header_range` and the verbatim writers return `FormatResult` or `Result<ByteRange, LayoutError>`. The statement formatters for if, while, for, with, raise, try and match, plus the with-item helpers, take a `Formatter&`. All of these core types are spelled with the `fexo::` qualifier.

The core they come from is now reached through `fexo_formatter`, so each `fexo::` spelling has to become `fexo_formatter::`. The edit is purely about names. No parameter order, default, enum value or comment changes. `WithItemMode`, `ClauseKind`, `SuiteKind` and the Python AST pointer types stay as they are, because they belong to this project's own namespaces.

One alternative the code itself suggests is a namespace alias `namespace fexo = fexo_formatter;` in a shared header, which would leave every use site untouched. A second is a block of using-declarations, as the implementation file already has with `using fexo::FormatElement`. I prefer spelling out the full qualifier in the declarations. An alias in a header would quietly keep the old name alive for every includer and blur which namespace is authoritative. Using-declarations at namespace scope in a header would leak into all translation units. The implementation files can keep their local `using` lines, since those stay inside an anonymous namespace or a single source file.

The same rename has to reach every sibling file of the Python front end. That includes the clause implementation: `syntax_error`, `expect_keyword`, the `ElementKind::SourceOffset` check in `write_offset_always`, and the definitions of the `find_*` functions, whose signatures must match these declarations exactly or they become new overloads and linking fails. It also includes the suppression header with `StatementResult` and `write_verbatim_statement_range`, the root driver `run_formatting` that builds `FormatterState`, `ElementBuffer` and `Document` and calls `propagate_expand`, and the comma-separated list helpers. I still need to search the tree for any remaining `fexo::` token, including in tests and in macros such as `NUVRA_TRY` if they name the error type. A leftover in a declaration of an `inline` or template function would surface wherever its header is included.

Some edge cases deserve a look. Unqualified `FormatResult` and `Formatter` inside `fexo_python` source files probably resolve through a using-declaration or alias in a common header, and that header must be updated too. Otherwise the unqualified names break while the qualified ones work. Line lengths grow with the longer qualifier. Several declarations now exceed the usual column limit, and continuation lines such as the one in `format_with_items` are no longer aligned with the opening parenthesis. That is cosmetic, and a formatting pass over the files can fix it without any semantic effect.

There is no behaviour to test beyond compilation. The real check is that the whole Python formatter target builds and links with no reference to the old namespace. The existing formatting suite should produce byte-identical output, especially the if/elif/else, try/except*, match/case-guard, with-item and skip-comment verbatim cases. Any difference there would mean something other than a rename slipped in.